Writing output files wastes time on large writes. Every piece handed to the output file is first copied into its buffer, however big. An empty buffer can still trigger a write to the file. The copy block is also zero-filled each time it is created. A presentation writes and copies hundreds of files in a row, so these extra copies and clears add up. The wanted outcome is the same bytes on disk with less copying and touching of memory.

OutputFile::write appends every piece to m_buffer and flushes once the buffer reaches FlushSize. A piece of FlushSize or more is therefore copied whole into the buffer and then written out, which gains nothing. flush() also calls m_file->write even when m_buffer is empty. copyOutputFile makes its read block as a std::string of FlushSize zero bytes, but readAt fills every byte before it is used, so the clearing is wasted work on fresh pages. My plan is this. In write, a piece at least FlushSize long first flushes what is buffered, which keeps the order, and then goes straight to m_file inside guarded. flush returns early when the buffer is empty. That matters now, because the direct path calls flush and may often find nothing to flush. The copy block becomes a make_unique_for_overwrite char array, sized FlushSize.

I keep the buffer for small pieces so that many short lines still merge into few writes. A test should pin down three things. First, mixed small and large writes come out byte-identical and in order, including a large write that follows buffered bytes. Second, a large write lands exactly on FlushSize. Third, copying a file whose size is a multiple of FlushSize, or an empty file, gives the same bytes as the source. The WriteBatch file side gains its own empty-pending guard. I should still check whether any caller depends on empty writes reaching the file.